The SAB body reader and the Fusion archive importer need to hold up against damaged or hostile files. Today nothing guarantees that a corrupted SAB stream ends cleanly: it could crash, throw past the caller or take a long time. An archive that nests many further archives could also be followed without limit. Damaged bodies should come back as fewer bodies plus a note, fast. Nested archives should be followed only up to a fixed count. The closed-body check in the tests should also stop counting the pole edges of spheres and cones as open edges.

The tests now cover well-formed cubes, the newer dialect, non-zip files and a shared-stream bomb. Nothing feeds the SAB reader bytes that are almost right. That is where a parser is most likely to fail: a count or index that is slightly off, a truncated record, a bad entity reference. I want a test that walks many such variants and requires that each one either yields bodies or leaves a message in the out-parameter of readSab. Each case must also finish quickly.

I plan to drive it with a fixed-seed std::mt19937 (seed 2626) over 300 cases. The cases alternate between two seeds: a cube with unitFactor 10 and scale 2, and a cube with face 0 marked unsupported. That way both the scaling path and the unsupported-face path get damaged. The mutation itself is done by mutateSab, which takes the bytes and the generator, so the runs are repeatable. I still need to confirm that helper exists where the test can reach it, and add it if it does not. Each case gets a 2000 ms bound through QElapsedTimer. The sum of bodies must exceed 50. That guards against a reader that "fails cleanly" by dropping everything: most single mutations should still leave a buildable body. A reader that throws would simply fail the test, which is the point.

Surviving damaged bodies will include spheres and cones once the mutations hit surface types, and the reader's fallbacks may produce them too. The freeEdges helper counts every edge with exactly one adjacent face. A sphere's or cone's pole is a degenerated edge bordered by one face, so closed solids would be reported as open. I plan to skip edges where BRep_Tool::Degenerated is true, using TopoDS::Edge on the map key, and add the BRep_Tool include. I prefer this to special-casing surface types because degeneracy is exactly the property that marks these seams.

For archives, the existing test already checks a twelve-entry note. I plan to add a zip holding 70 nested .f3d archives, each containing one cube .smb. I expect exactly 64 bodies. That pins both halves: nesting is followed, and it stops at a fixed count regardless of how many entries exist. The importer probably needs a counter shared across the recursion, not a per-level check. Otherwise wide or deep nesting would escape the bound. That needs a look in the archive code.

Edge cases worth keeping in mind: mutations that leave the stream unchanged still count as bodies, which is fine. The threshold of 50 is deliberately loose so the seed choice does not make the test brittle.